Batch writes to the store go out strictly one request at a time, so updating or creating many products is slow. After the first batch, several batches should be in flight at once. Concurrency should fall back to one at a time when the store signals it is overloaded or a request fails in transit.

Today `update` sends one batch per collection per hundred items, in order, and waits for each reply before sending the next. `create` works the same way. Large runs therefore pay the full round trip per batch. The client already carries `c.parallel` and an operation `c.op` that hands out lanes and can be narrowed. I'll use that instead of inventing a separate pool. The first batch still goes alone, because it tells us whether batch routes exist at all. After that, up to `c.parallel` batches run side by side. A 429, a 503, or a reply that never came calls `c.op->narrow()`, so the rest go out one lane at a time.

Running batches concurrently means the hooks and the `lost` list are touched from several threads. I'll guard them with one mutex. Each batch writes only its own items' places in `out`, and `noBatch` becomes atomic. The header comments for `update` and `create` must describe the parallelism and the narrowing.

Tests need two adjustments. Request order in the log is no longer fixed after the first batch, so comparisons sort everything past it. A new test holds batches until four overlap and checks that all items succeed. A second case answers the first batch with 429, then checks that concurrency peaks at one, the operation's width is one, and items after the first hundred succeed.